Names, units, comments and other texts in a parsed DBC database are now views into text that the database keeps, not owned strings. The fuzz target does not test that yet. It hands the parser a view of the fuzzer's own buffer, which stays alive for the whole run, so a view into the caller's input would never be caught. The fuzzer should fail whenever any name or text in a parsed database, or in a copy that outlives the input, points to memory the database does not own. This lifetime bug is easy to introduce and hard to see.

Today `LLVMFuzzerTestOneInput` passes `text` straight to `parse_dbc`. That is a `string_view` over the fuzzer's buffer, which outlives everything the target does. The parser now builds a `TextStore`, takes views of `file_text` with any BOM stripped, and puts decoded copies of escaped strings in `store_->decoded`. `run()` then moves the store into `db_.text_store`. If a view were taken from the caller's text and not from the store, the current target would never notice, because that memory is still valid. So I pass a temporary `std::string(text)` to the parser. The input is then gone once parsing returns, and only the store can keep a view valid.

A pointer that is never read goes unnoticed by the sanitizer. So I add a helper that walks every view the database exposes and sums their bytes, which forces each byte to be read. It covers node names and comments, value tables and their descriptions, and attribute definitions with their entries and default text. It also covers database, message and signal attributes, and messages with their signals' names, units, comments, receivers and value texts. `version` and `comment` are counted by size only. For the copy, I parse a second temporary string into a `Database` named `kept`, which outlives its input. I require that its sum matches the first result's sum. The equality check also holds the parser to being deterministic.

The second parse sits in the success branch and dereferences the result, because the same bytes must parse the same way. Escaped strings are the edge case to watch. Their views point into decoded copies, so those copies must not move as more are added. The container behind `decoded` still needs a look. If it moves its strings, the fuzzer should report a view into freed memory, which is what this check is for. Input with a BOM goes through the same path, since the offset into the store only shifts by three bytes.